Start-up stalls because clock calibration busy-waits for over 100 ms of tick count before the program can go on. The frequency measurement should overlap the rest of start-up rather than spin for it. Once it is done, the measured frequency should be the same as before.

Today CalibrateClock takes the start counter and tick, then spins until more than 100 ms of tick count have passed and stores CPU_Frq. PrepareProgram calls it whenever CPU_Frq is 0, so every process burns that time on a busy loop before start-up can continue. Instead, I want CalibrateClock to only record the start point and return. The first CurrentFrequency then sleeps out whatever is left of the 100 ms and stores CPU_Frq. Start-up usually spends that time already, so nothing waits. A separate flag tracks whether the value has been measured, so CPU_Frq stays 0 until that first ask.

Because CPU_Frq no longer says whether the clock was started, PrepareProgram needs another check. I expose ClockCalibrated for that. The start-up test should check ClockCalibrated after PrepareProgram, that the first CurrentFrequency is positive, and that CPU_Frq is non-zero afterwards. Anything else that reads CPU_Frq directly before calling CurrentFrequency or Delay probably needs a look.